When a field's validation rejects a value entered through a data-aware combo box or check box, the rejection is not handled the way users expect. A refused combo entry should show the error message, keep focus in the combo with the typed text intact, and leave the field unchanged. A refused check should be reverted, so that the box and the field still agree.

The tests so far cover the combo behaviour when nothing is edited. They do not cover what happens when the field's onValidate throws a platform::StoreError during posting. For the combo, the write probably happens when focus leaves the control. If that write throws, the error has to reach the message sink as a single Error message carrying the exact text, here "Vlk není plemeno.". Focus must then return to breed, and the typed "Vlk" must stay in the editor so the user can correct it. The underlying Plemeno field must stay empty. Resetting the text to the field value would throw away the user's input, so I keep the editor text as it is.

For the check box there is no text to keep. After a refusal, leaving the box checked would show a state the data does not have, so the control has to go back to the field's value. I still need to look at how the combo and check-box controls catch the write failure, probably by reporting it and then refocusing or reloading. The tests should pin down exactly one message, the error icon, where focus ends up, the control's state afterwards, and that the field value is unchanged.